After compressing a data buffer through the library, the tool's own gzip state should be left as it was: its next member must still store the original file name. Today this is only checked after every buffer call has run, so a compress-only misstep could go unnoticed.

The test compresses a buffer with gzip_compress_buffer, then runs a table of decompress cases (bad CRC and others) and checks each result's reason. Only at the very end does it assert that gzip.save_orig_name is 1, with a message about members storing their name "again". That means the flag is only required to be correct once all the buffer calls are done. If compressing a buffer clears the name-saving setting and some later call, such as a decompress, happens to put it back, the test still passes, even though a tool compressing a file right after a buffer compress would probably write a member without its name. The compress path should restore the flag itself.

I move the expectation to sit directly after the first gzip_compress_buffer call, right after the assertion that the call succeeded and before the decompress cases run, and reword the message to say the tool's next member stores its name. That pins the restore to the compress call alone. The end-of-test check then becomes redundant, so I drop it instead of keeping both. Whatever library code saves and restores save_orig_name around buffer compression still needs a look, to confirm it restores the flag on its own.